The picture view's choosers (shapes, stickers, frame patterns, comparison pictures) are tangled with the view itself. The chooser class takes a reference to the view and reaches into its tool panel, property panel, canvas and image layout. The view mirrors the chooser's members through reference aliases. None of this can be exercised without building a whole picture view. The choosers should stand on their own: they build their tables and the comparison column and report what the user picked. The view decides what to do with it. That makes the choosers testable alone and makes both sides easier to change.

Today LmDisplayChoosers is constructed with an LmDisplayWidget reference and does the view's work directly. showShapes sets the tool panel title and calls setCurActiveWidget. It primes propWidget from the shape, or from red, solid and width 1, then calls showProperties. showBorders takes the canvas border, makes it the current shape and marks its thumbnail. Clicks are wired by connecting each thumbnail's imageClicked to a slot on the view. The view then routes back into the chooser. shapeClicked and stampClicked build a ShapeProperty and call createShape on the measure widget. compare() both builds the comparison column and inserts it into view.imageLayout, and with a null argument it tears the column down and clears the panel. The dependency runs both ways, which is why nothing here can be tested without the full view.

I want the chooser to be a QObject that knows only a host QWidget to parent its widgets to. Each chooser becomes a getter that builds its table on the first call and returns the cached one after that: shapeChooser, stampChooser, borderChooser and compareChooser. Thumbnail presses are connected to the chooser itself. The lambda captures the thumb and a pointer-to-member ClickHandler, so sampleClicked and the others still get the thumbnail. What the user asked for leaves as a signal: shapeChosen with the type, stampChosen with the path, borderChosen with the pattern number, compareChosen with the info, and compareCloseClicked for the close button. I could have kept the view reference and only narrowed it to an interface. Signals are the simpler fit, though, since the view already owns the property values the new shape needs and can build the ShapeProperty there.

Marking stays in the chooser, because it owns the thumbnails. borderClicked and compareClicked keep their current behaviour: ignore null, return early if the pressed thumbnail is already marked, otherwise unmark the old one and mark the new one. Border marking moves into markBorder(pattern), which builds the table if needed. A pattern with no thumbnail (a number a stored shape list may hold) yields a null item, so nothing stays marked. compareClicked still marks before checking the id bounds, so an out-of-range id marks the thumbnail but emits nothing.

The comparison column splits into two calls. showComparison reads the picture. If the column already exists, it updates the image and caption and returns null. Otherwise it builds the column and returns it, and the caller places it. closeComparison unmarks the thumbnail in every case. If a column exists, it removes the picture and caption, hides them and deleteLaters them, because the close button inside the picture may be the sender. It then hands the emptied layout back as a unique_ptr for the caller to detach, and returns null when none is shown. The sample and library folders become settable through setFolders before first build, so a test can point them at a temporary directory.

On the view side, the aliased members go away. The view owns chooserSet and connects the signals to handlers that create shapes, create stamps and set the border. It needs its own helper to set the title and activate a chooser, and it takes over the property priming and the frame selection. It also needs the includes the chooser drops, such as lmborder and shapeproperty. The .cpp includes <utility> for std::exchange.

A test should build the choosers on a plain shown host and click thumbnails. Each press should emit exactly its signal and no other. Marks should move between thumbnails and not re-fire on the same one. markBorder past the table should clear the mark. showComparison should return the column only the first time. closeComparison should return it once and then null. Clicking the close button should emit compareCloseClicked.